Several sources, including the card manager tests, still carry lines wrapped for a wider line length than the project's formatter now enforces. Running the formatter over them rewraps a handful of statements. That leaves noise in unrelated diffs and makes any formatting check disagree with the checked-in code. The card manager test file, and the arcade sources and tests that change with it, should match the current formatter output exactly. No test, assertion or behaviour should change. The goal is consistency, so that later functional changes produce clean diffs.

Three statements in the card manager tests run past the width the formatter now allows. The first is the EXPECT_EQ that checks ownedCards against the mini-then-shield vector in OwnedCardsComeFromTheCatalogueAndUnknownNamesAreLeftOut. The second is the listener built with engine::EventListenerCustom::create for "cardmanager_card_activated" in ActivationSoundsAndDurations, whose lambda is currently hung off an "=" continuation. The third is the EXPECT_EQ on the wearOff sound and deactivated event log in DeactivationIsOnceAndKeepsTheClock. The cause is probably a tightened column limit in the formatter configuration; the old wrapping matched a wider limit.

I could hand-wrap only these lines, or add format-off markers around them. Both would drift from what the tool produces and be undone on the next run. So I let the formatter decide the layout and commit exactly its output. For the listener, that means breaking after the opening parenthesis of create and indenting the lambda body from there, instead of breaking before the "=". The expressions, the lambda capture of announced, and the values compared all stay the same. This is a whitespace-only change.

The same rewrap has to land everywhere the limit bites, not just here. That includes the arcade manager's spriteOfFrame, setupFromFile signature and listen lambda, the arcade tests' initializer lists, the recording delegate, and the card type name cases. Otherwise the formatting check still disagrees elsewhere. Nothing new needs testing. The existing card manager tests should build and pass unchanged, and re-running the formatter on the file should give no further changes, which is the real acceptance check. I'll look over the rewrapped raw string literals in the coin budget cases to confirm they stayed intact.